The JSON batch output spreads every row across many indented lines, so a large batch is hard to scan, grep or diff one case at a time. I want each result object on a single line, while the whole output remains one valid JSON array.

Today JsonBatchWriter collects every row into a QJsonArray and, in finish, serializes the whole array with QJsonDocument::Indented. That places each field of each object on its own line and holds every row as JSON values until the end. Asking QJsonDocument for Compact on the array would put the entire batch on one line, which is worse. So I serialize each object on its own as QJsonDocument writes it in Compact form and build the array text myself in a QByteArray. The constructor opens it with "[", add writes a newline before the first object and ",\n" before each later one, and finish closes it with "\n]\n".

An empty batch becomes "[\n]\n", which is still a valid empty array. A first_ flag tracks the comma. finish moves the buffer out, so it is meant to run once. The header has to swap the QJsonArray member for these two fields and declare the constructor. A test should check that the empty case and a multi-row case both parse back to the expected array, with one object per line.